Distance validation inside a run still re-reads the rule table for every feature. Each call filters and walks a side's rule rows again to find the geometric component names for an FNO, and looks up the table's columns by name again. Over many features this repeated work adds up. I want a run to read these once per table. Findings must stay the same as a fresh call, and the rule table must be left with the same filter and row a plain read leaves, because callers may rely on it. Nothing read from one rule table may carry over when a run moves to another.

Today `DistanceRun` keeps component geometries and offset rules, keyed by profile tag, pair filter and kind. The component names that `GetFeatureGeometries` draws from a side's rule rows are not kept, so every call re-filters the table and walks the rows. Every field lookup also goes through `FieldOf` on the recordset. Another weakness is that `offsetRules` is keyed only on profile, filter and kind. If the run is handed a different rule table, it could probably answer with the first table's rules.

I plan to add two things to the run. The first is a map of component names keyed by the FNO and triggering column and by the FNO and CNO asked for. The second is a per-table map of fields by name. Simply skipping the table on a cache hit would change where the recordset stands afterwards, so each cached entry also records the CNO the walk ended on and whether it reached the end. On a hit I re-apply the filter and, where the walk ended at the end, move to EOF. That leaves the table as a real read would. For cached offset rules I clear the filter on a hit, since a read leaves the table unfiltered. A small `RunOf` helper compares the table the run last saw with the context's `RuleTable`. On a change it drops the offset rules, the component names and the fields together.

The test walks steps over two tables with the same run. The second table's main rows name only component 11, which has no geometry. If the first table's component names for mains leaked across, findings would differ.

For each step the test does a fresh call, then records the record count, BOF/EOF and current `QTX_SOURCEFNO`. It then sets a stray filter and calls again with the run. Findings and table position must match the fresh call. Repeated steps exercise cache hits. The steps also mix a feature with one and with two related features, and different source FNOs. A total of findings above zero guards against a vacuous pass.